Printing support currently ties the program to the system print service in ways that hurt people who do not print. The print library is linked at start, so the program cannot run where that library is missing, even though printing is optional. Reading the printer list also holds the window until the service answers or gives up. And when the service is silent, every later printer object or page set-up asks it again and waits again. The program should start without the print library, show the PDF printer at once, fill in the system printers when they arrive, and stop re-waiting on a service known to be silent.

Today `queues()` is a plain call that returns the list. The header says no call waits on the window thread, yet the implementation pulls in `QEventLoop`, `QThread` and `QTimer`. So the window thread probably spins a nested event loop until the helper thread answers or the time limit passes. The `Printers` code reads the list through it on first use, so the first caller pays the wait. The module comment also says nothing is cached. `QtPrintSupportCall(bool)` therefore asks a fresh quick question for every system printer's QPrinter, printer name set and page set-up dialog, even right after the service just stayed silent. And cups is linked directly, so its absence stops the program from starting.

I want libcups opened on first use and every function reached through a table. Where the library cannot be loaded, that counts as having no service to connect to. Listing becomes a question object that runs on its own thread and holds a shared call, so the thread can outlive the object. The caller checks whether it has ended and then takes the list. I prefer polling from a timer on the window thread over a nested event loop: a nested loop re-enters window code and still blocks the caller's flow. Until the answer arrives, the `Printers` list holds only the PDF printer and is marked as not yet learnt. Followers are told when the answer comes, unless an injected list is active.

For Qt's calls I keep one fact across calls: whether the last call to the service met silence. While that holds, a system printer's calls get no service straight away, with no quick question. I replace the bool with a two-valued choice so that the job's PDF printer and the PDF printer clearly need no service. A way to forget the silence lets a refresh ask again. Edge cases to keep in mind: `TEVORA_NO_PRINTERS` still yields an empty list that counts as learnt, and the question object may be dropped while its thread still runs.

Tests should check four things. The first list holds only the PDF printer. Followers fire once the answer lands, but not under an injected list. After a silent answer, later Qt calls skip the service until the silence is forgotten. A library that fails to load gives a not-ready status rather than a crash.